Three form implementations (the Win32 window, the in-memory test form and the web host form) each look up controls by name in their own way and copy the same "no control named" abort. The lookup and its failure behaviour should be shared so the backends cannot drift apart.

Today FormWindow32::Find walks controls_ linearly and compares Layout().name. MemoryForm and HostForm keep a std::map keyed by name, and MemoryForm::LayoutOf also does its own find_if over layout_.controls. All four paths print the same stderr message and call std::abort. I will move the abort into a single NoControlNamed function next to the control table. Each form gets a name index, ControlsByName, filled as controls are built, with Get calling NoControlNamed when the name is missing. I keep the owning std::vector, because FormWindow32 already relies on table order when it restacks frames and panels. MemoryForm and HostForm switch from maps to vectors so that all three own their controls the same way.

MemoryControl needs a Layout() accessor so LayoutOf can go through the index. The index holds references into the vectors' elements. Those stay valid because each element is a unique_ptr. Each form's member order still needs a look, and the <cstdio> and <cstdlib> includes can go from every form file. A test should check that lookup by name returns the right control and that LayoutOf still matches the table. If the test setup allows it, a death test should cover an unknown name.